The free functions for lamp looks, `LampOffColor`, `ColorsOf` and `ProjectorLookOf`, begin with a capital letter, while methods and other helpers elsewhere in the project use lowerCamelCase. They should follow that convention so call sites read consistently and new code does not copy the old style.

In the lamp-look source, `LampOffColor` returns the dark grey used for an unlit lamp. `ColorsOf` maps a `LampState` to the red, yellow and green lamp colours, and `ProjectorLookOf` gives the digit and field colours for the projector clock. Their names are capitalised, unlike most of the code. Other capitalised helpers such as `ClockText`, `ShrinkFontToFit`, `InitPictures`, `ScreenEntryText`, `LayOutProjector`, `LanguageFromStored` and `UseLanguage`, and the `TimeEdit` member, are getting the same treatment, so this is one part of a project-wide rename.

I keep the behaviour exactly as it is and change only the spelling. The header declarations must match the definitions, and every caller has to be updated with them: `LampShape`'s initialiser, `showLamp`, `ProjectorClock::paintEvent`, and the tests that check colours, contrast and the projector field. I won't leave the old names in place as aliases, because that would keep both styles alive. No new test is needed. The existing colour and contrast tests, and a clean build, are what confirm nothing still refers to the old names.